The demo server's default fleet and deployment config paths are baked in from the source checkout, so an installed build fails when the source tree is not present. The defaults should point to the installed shared data directory, as the main tracker now reads its resources.

Right now DemoOptions defaults fleetFile and configFile to paths built from TRACKER_SOURCE_DIR, one under /demo and one under /resources. Those paths only exist on the machine that compiled the code. The tracker side is moving away from this. Its text tables now look in $TRACKER_RESOURCES when it is set, and otherwise in share/tracker beside the program's bin folder. Deployment::defaultFile now follows platform::resourceDir(). The demo keeping source-tree paths would make it the odd one out, and it would break once the program is installed.

I plan to include demo/server/data_files.h and build both defaults through sharedFile(). The fleet file becomes "tracker-demo-platform/fleet.json" and the config becomes "tracker/deployment.json", both relative to the shared data root. Probably sharedFile should apply the same environment-override and exe-relative logic, so a build tree and an install resolve alike. I still need to check that logic, and that the install rules place fleet.json under share/tracker-demo-platform. A test should confirm the defaults resolve to an existing file under the share layout and that an override redirects them.